Typing in the terminal's line editor loses or mangles characters. Characters beyond U+FFFF, such as rare CJK ideographs or emoji, are cut down to half of their surrogate pair. Broken UTF-8 input, like a stray byte, a cut-off sequence, an overlong form, an encoded surrogate or a value past U+10FFFF, can swallow the good character that follows it. The editor should keep every valid character whole and refuse each broken byte on its own, with a bell, so that what follows is still typed. The cursor should never land inside a pair, and wide characters beyond U+FFFF should take two columns.

Today DecodeKey takes a lead byte, asks Utf8Length for a sequence length, and waits for that many bytes. It then converts them with Utf8ToUtf16 and stores only decoded[0] in Key::character, a single char16_t. A four-byte character therefore loses its low surrogate. Utf8Length also accepts 0xC0, 0xC1 and 0xF5 and above as lead bytes, and it never checks the continuation bytes. A broken sequence is consumed whole, together with any good bytes that happen to fall inside the counted length. EditBuffer::Left and Right step one code unit at a time, so they can stop between two halves of a pair. IsWide takes a char16_t and DisplayWidth skips low surrogates, so nothing beyond U+FFFF ever counts as wide.

My plan is to make Key carry a u16string holding one whole character, which means a pair when it is beyond U+FFFF. Decoding validates byte by byte, narrowing the second byte for leads E0, ED, F0 and F4 so that overlong forms, surrogates and values past U+10FFFF fail early. On the first mismatch I drop only the lead byte and return a new NotText kind, which the terminal can answer with a bell. An incomplete but so far valid sequence still returns nullopt and waits. I could have trusted Utf8ToUtf16 to flag bad input, but that returns replacement text and cannot tell me how many bytes to drop. Checking in the decoder keeps the rule "one broken byte, one refusal" exact.

EditBuffer needs Left and Right moved out of line so they step over pairs, and Backspace and Delete must remove a pair as one unit. DisplayWidth should combine pairs into a char32_t before asking IsWide, and IsWide should gain the emoji and supplementary ideograph ranges. Every caller that read key.character, including the terminal's typing path, probably needs updating to use text.

The tests should decode U+20BB7 followed by "x" as two keys. For each broken form they should expect exactly as many NotText keys as there are broken bytes, followed by "a" intact. They should check that cursor motion, Backspace and Delete treat a pair as one character, and that DisplayWidth counts "a" plus two supplementary wide characters as five. An end-to-end terminal test should echo mixed valid and broken input and check both the surviving text and the bell.